When a remnant list is read, a length or width with a unit such as "2,8 m" or "12 cm" is not taken as millimetres. An unknown unit, a width too narrow to be any board part, a length that rounds to nothing, or a size beyond any board should each give no remnant. The user should be told which line failed and why, because today such lines go wrong or are dropped without a word.

Today ParseRemnantList reads count, length and width with the same number reader. A size is bare millimetres, so "2,8 m" is probably not read as 2800. For refusals, TRemnantList has only fixed buckets such as FractionCount, BadId and TakenId, which hold line numbers and no reason. Size errors need a reason worded per line, so I am adding a QStringList Refused whose entries look like "Zeile 4: Breite \"0,1\" ist zu klein (mindestens 0,2).". I am not adding one more int bucket per error kind. I am also updating the header comment: a size without a unit is in millimetres, and "m", "cm" and "mm" are accepted.

In the parser, a size lambda splits off the unit. It scales m by 1000 and cm by 10, and it refuses any other unit with a message. Sizes are held to a tenth, so the lower limits work in tenths: a width needs at least 0,2 and a length at least 0,1. There is also an upper limit. The report that prints refusals must list Refused as well. A test should pin down "2,8 m" becoming 2800, "800mm" being read, and 0,15 staying a valid width. It should also check that "0,1" and "0,04" as widths, "800 Zoll", a length of "0,04" and "2000 m" are each refused with the exact text.